Exporting statics reads the index and data files directly, so patches recorded for them are ignored even when the setting to read patches is on. The export should see the statics as patched, without writing to the client files, and errors should still name the file.

Today `ByteSource` has only `Length` and `ReadAt`. `BinaryFileSource::ReadAt` seeks the `BinaryFile` and reads. The block export and the index bands take a `BinaryFile` directly and build end-of-file errors from `FullPath()`. To let them read patched statics, I move them to `ByteSource` and `ReadAt`. `ByteSource` then needs a `Path()` for messages, and `BinaryFileSource` answers with the file's `FullPath()`. Patched data probably adds records past the file's end. Copying the whole data file into memory or writing to it would be wasteful or wrong, so I add a view: the first `baseLength` bytes of a base source, followed by a borrowed buffer.

The boundary cases need care in `AppendedSource::ReadAt`. A read may lie wholly in the base, wholly in the appended bytes, or straddle both. If the base returns fewer bytes than asked, the file is shorter than claimed. I return short rather than place appended bytes at the wrong offset. Reads past the end, and zero-count reads, return 0. A test should pin down each of these cases, along with `Path()` passing through to the base.